When the host runs at a rate the kernel doesn't use natively, the rate-converted processing path ignores the side-chain input entirely. Only the main input gets resampled to the kernel rate, so a plug-in keyed from a side-chain behaves differently, or just doesn't react, on those hosts. The side-chain should reach the kernel resampled and time-aligned with the main input, exactly as it does at native rates.

Today the rate adapter keeps one host-rate input history. Each host block goes into it through appendHostInput. Then stageKernelInput interpolates every kernel frame whose window has fully arrived into stage_, and trimHistories drops host frames older than the ones timeline_ still needs for kernelInputPos_. The side-chain has no place to go. Because it is a second stereo signal at the same host rate, I want a second StereoHistory that is allocated, cleared and trimmed in lockstep with input_, plus a matching stage buffer. A separate adapter would be the other option, but it would duplicate the timeline and positions and could drift. Sharing the input's host frame index and phase at each staging point keeps the two signals sample-aligned by construction.

Both histories have the same capacity, are trimmed to the same oldest frame and are appended with the same frame count, so the side-chain append can't overflow wherever the input append succeeded. Blocks without a side-chain append null channels, which means silence, so the two histories never fall out of step. Staging the side-chain is optional: when withSidechain is false, sidechainStage_ is simply left untouched. The caller also needs to pass the flag through runConvertedChunks and copy the staged side-chain into each kernel chunk. A test should feed a known side-chain at a converted rate and check that it arrives interpolated and aligned with the main input. It should also cover blocks that switch between having and not having a side-chain.